The benchmark support only reports wall-clock time per contender, and memory only as this process's lifetime peak, so comparing our split/join/MD5 against external tools says nothing fair about processor time or each run's real memory use. External tools run through QProcess with no timing or memory of their own. It takes a single size, a fixed number of rounds, ignores stray arguments and write errors, and cannot tell whether the disk or memory can hold a run. I want per-run wall time, CPU time and peak memory for both in-process and child runs, several sizes, a rounds option and strict argument handling.

Today the support file offers `Seconds` around a `std::function`, `RunTool` that starts a program through QProcess and only checks its exit code, `PeakRssKib` from `getrusage(RUSAGE_SELF)`, and `SizeArgument`/`DirArgument` that scan argv for one flag each and silently ignore everything else. `RunInterleaved` times contenders and prints median MB/s with a ratio to the last one. Nothing records processor time. The only memory figure is this process's high-water mark since it started, and a child run through QProcess gets no memory figure at all. So the comparison is one-dimensional, and the memory number is mostly noise from earlier rounds.

I want one result type per timed run, a `Measure` with wall seconds, CPU seconds (user plus system), peak resident KiB, and for in-process runs the growth over the resident size at the start. For in-process work I reset the high-water mark by writing "5" to /proc/self/clear_refs just before the action, then read VmHWM from /proc/self/status afterwards. Where the kernel refuses that write, I fall back to `ru_maxrss`, the lifetime peak, which is the best available. Growth is clamped at zero so a shrinking process does not report a negative number.

For children, the obvious route is to keep QProcess and add timing around it. But its wall time includes Qt's event handling, and it gives no rusage. Forking directly from the benchmark and using `wait4` gives CPU time and `ru_maxrss` the way /usr/bin/time does. The catch is that a child's reported peak includes the memory of the process it was forked from, and by then the benchmark holds buffers and Qt state. So I fork a small spawner first thing in main, before anything grows. It reads requests over a pipe: a length, then NUL-terminated words for the stdout path, the program and its arguments. It forks, redirects stdout, runs `execvp`, waits with `wait4`, and writes back a plain struct. The pipes are O_CLOEXEC so the tools inherit none of them. Reads and writes loop on short transfers and retry on EINTR. An exec failure exits 127, and a signal death reports 128, so `RunChild` fails loudly on any nonzero status. If the pipe closes, the spawner exits quietly.

Options become a struct with a list of sizes (default 1024 and 4096 MiB), rounds (default 5) and the folder (default /var/tmp). Parsing now rejects unknown flags, a flag with no value, non-positive rounds and any bad size, and prints usage with exit status 2. Errors elsewhere go through one `Fail` with a common prefix. `MakeRandomFile` also checks each write, because a full disk otherwise yields a short file and meaningless timings.

The driver needs a few more helpers. `FreeBytes` uses statvfs, so a size the disk cannot take can be skipped. `AvailableMemoryBytes` reads MemAvailable from /proc/meminfo. `SameContent` checks outputs by reusing `ConcatenationEquals` from the tests' TempFolder support, and `RemoveFiles` clears a work folder. `Median` stays as it is. Interleaving and printing leave this file. The benchmark's main, which is probably where that goes, still needs a look so it calls `StartSpawner` before doing anything else and reports the new columns.

To pin this down I'd check a few things. `ParseOptions` should accept "--size-mib 1,2", reject "--rounds 0" and a trailing flag with no value. `RunChild` on a trivial command should report zero status and sensible times. A program that allocates a known amount should show a peak near that, not the benchmark's size. An in-process action that allocates should show growth in the right range.